When memory runs out while completing an old document that lacks print options, the cloned print-options node can leak. The same holds in other places that create nodes and then attach them. An out-of-memory open should fail cleanly, leave nothing behind, and leak nothing.

Right now addMissingElements clones m_screenOptions into m_printOptions, renames the clone, and calls m_config->appendChild on it. If the append fails because memory runs out, m_printOptions ends up pointing at a node that its parent does not list and that has no owner, so nothing ever frees it. The same is true if setName throws. XPxmlNode::insertChild also makes this worse: it sets child->m_parent before m_children.insert, so a failed insert leaves the child claiming a parent that does not list it. I'll move that assignment after the insert, so a failed insert leaves the child unparented and still the caller's to keep.

With that contract in place, the clone should live in a unique_ptr until appendChild succeeds. Only then do I release it into m_printOptions, and the node tree owns it from there. createChild gets the same treatment instead of its manual delete. A test should inject allocation failures at several steps of opening an old file, including completion. It should check that the loader's out-of-memory message appears, that no window, document or recent file is left behind, and that the already-open piece is unchanged.